Recording a copy into a long history is slower than it should be. Every copy redoes work over the whole history: it measures the size of each stored clip again and has to work out afresh what differs from the store. Recording should take a single pass over the history and reuse what is already known about stored clips. The clips kept must be exactly the ones the retention policy keeps, and the stored list must match. Whatever is known about a clip must be forgotten when new content is committed under the same id.

Today `addHistory` copies `clips_`, and with de-duplication and `moveToFront` on it marks the reused clip's `usedAt` in that copy. It then runs `policy().retaining` over the whole copy and hands the result to `commitList` along with a set of changed ids. The retention rule works out the byte count of every clip on every copy. `prune` does something similar: it runs `retaining`, builds a set of ids to decide whether anything was dropped, and then commits through `commitList`. Fingerprints are already cached per id in `fingerprints_` and cleared in `setClips`. Byte counts have no such cache, so with a byte limit each copy measures every stored clip, images included.

I plan to add a byte-count cache, `byteCounts_`, next to `fingerprints_`. It is cleared at the same points: per upserted or removed id in `setClips`, and fully on open and reconnect. At open, both caches have to be cleared before `setClips`, because `prune` runs right after and will fill them. A new `retained` helper applies the policy's rule to a span of clip pointers. It takes stored clips' sizes from the cache and measures the one fresh clip directly. The fresh clip's id is not stored yet, so I don't want a value cached under it before it is committed. The helper also returns the ids it dropped, in list order. Together with the single changed clip, that is the exact difference from the store, so a `commitKnown` can skip comparing clips. I keep the rule inside the policy rather than memoising it there, because the model is what knows which clips are stored and when their content changes.

`addHistory` then becomes one scan. It finds the reused index, if any, and builds a single optional changed clip: the new clip, or the reused one with `usedAt` set to `now`. It leaves no changed clip when a clip is reused and `moveToFront` is off. The candidate pointers point at the stored clips except for that one. For the kept check, I look first for the target id. Without de-duplication, an older equal copy also counts, so the fingerprint fallback stays. The changed clip is upserted only if it survived. A new clip that was dropped must also be taken out of `dropped`, because it was never stored. I read `Clock::now()` once so that retention and `usedAt` use the same instant.

`prune` moves onto `retained` as well. If nothing is dropped it returns early, since a change of order alone is not committed. This replaces the id-set comparison.

The risk is drift between the cached path and `policy().retaining`. That could come from ties in use time, templates (which the rule probably treats specially), and the age and byte bounds interacting. A stale cache is the other risk: if some operation commits new content under an old id, both the old fingerprint and the old size must go.

The tests should pin down both risks. The first builds a randomised mixed history of 40 clips with a fixed seed: some carry a 300 KB PNG, some are templates, and the use times collide. It then runs cases for count only, age only, bytes only, and all limits at once, and checks that after one `addHistory` the model's clips equal `policy().retaining(before + added, now)` and the store holds the same number. The second test turns "first" into a 900 KB image under its old id. Copying "first" again must then give a new clip, which shows the fingerprint was dropped. With `maxMiB` at 1, a 200 KB image copy must evict the now-large oldest clip, which shows the size was dropped, leaving three clips both in the model and in the store. The test file needs `<random>`.